The test-signal command exits with the general failure status for every refusal, including a refusal caused by an output name whose extension names no format the tool writes. That mistake lives on the command line and the user can fix it by typing a different name, so it should exit with the usage status, the same way the render command treats a bad output name. Refusals that come from the file system or from what a format can hold, such as a sample rate Ogg Vorbis cannot store, should keep the failure status.

The table-driven test in TestSignalCommandTest, WritesTheFormatTheNameAsksForAndRefusesWhatItMustNot, covers several kinds of refusal: an unknown extension such as ".xyz", a rate the format cannot hold, symbolic links, and others. For each one it checks the message prefix, the message text and that nothing is left behind. It also expects every refusal to return TestSignalCommand::exitFailure. That expectation treats a wrong extension the same as a folder that refuses the file, although only the extension is something the user can correct on the command line. The render command's error table now expects RenderCommand::exitUsage for "names no format this tool writes", so the two tools would disagree unless the test-signal command changes too.

I want the expected status to be part of each case instead of a single constant. I'll add a status member to the case struct that defaults to TestSignalCommand::exitFailure. Then only the ".xyz" case has to say TestSignalCommand::exitUsage, and the other rows keep the failure status without edits. A rule inside the loop, such as matching on the message, would be more fragile. A separate test just for the extension would repeat the setup that checks nothing is left. The Ogg rate case must stay a failure, because the name is valid and the format is what refuses it.

The refusal branch will then compare status with c.status. The command itself probably needs to return the usage status at the point where it rejects an unknown extension. I still need to check where that happens and whether the same check is shared with the render path.